The sitemap editor's grid shows, sorts by and writes each URL's date as it sits in the store. When the last scan has worked out an honest date for each page, the grid ignores it, so the dates shown and the lastmod values written can be wrong. When the scan gives honest dates, the grid should use them everywhere: in the date cells, in the date sort and in the saved sitemap. A page the scan could not date should show and write no date. Without honest dates, the stored dates stay in use.

Today the model reads dates straight from the store in three places. The row source that feeds the sitemap writer assigns the store's date to `m_row.date`. `texts()` fills the cached row through `m_store->rowTexts` and paints whatever date comes back. `sort` on the date column ranks records through `m_store->eachDate`. None of these knows about the scan's honest dates. So a page whose stored date is, say, 2025-06-30 keeps showing and writing that date, even when the scan dated it otherwise or could not date it at all.

I want a single rule that all three places share. That means a private `rowDate(url, stored)`. With no honest map it returns the stored date. With a map it returns that URL's honest date, or an empty view when the URL is missing. A missing URL must give no date, not fall back to the stored one, because the stored date is the very thing the scan does not trust. The map arrives through `setHonestDates` as a pointer owned by the form. The form holds an optional map and passes it on in `FormShow` right after `clear()`, so the pointer has to outlive the model's use of it, and I say so in the header. Setting the map also has to empty the row cache, or stale dates would keep painting.

In `texts()` I swap the date only when `rowTexts` succeeds and a map is set. Only in that case does `rowDate` return a view into the map or an empty view, never into `cached.date` itself, so assigning it back to `cached.date` is safe. I also keep the existing catch of `StoreError`, which leaves the cells empty.

For the sort, `eachDate` no longer fits, because the honest date depends on the URL. When a map is set I walk `m_store->eachRow` instead and rank each row by `rowDate(url, {})`. The existing ranking body becomes a lambda named `rank` that both paths call. That name clashes with the later vector `rank`, so I rename the vector to `rankOf`. Undated rows rank with the empty string, which the `known` table already seeds, so they sort first in ascending order. The writer's row iterator goes through `rowDate` as well, so the file agrees with the grid.

A test should give honest dates to two URLs and leave the rest undated, then open the grid. The date column should show the two honest dates and empty cells elsewhere. An ascending date sort should put the undated URLs first and the two dated ones last, in date order. The saved file should pass the sitemap schema, contain the honest lastmod, and no longer contain the old stored date. At the end the test should clear the honest dates so later tests see stored dates again.